The source code is formatted inconsistently. Some files put loop bodies and short function bodies on the same line, trailing comments sit two spaces from the code, and access labels have no indent. The code should follow one formatting style throughout, so that reviews and diffs stay readable and nobody has to reformat by hand.

In this benchmark file, LinesPerSecond has a one-line for loop. It calls PrintText with a long argument list, and the line runs past the width the other files are being wrapped to. The namespace closer is written with two spaces before its comment. Neither of these changes behaviour. They only break the style the rest of the project is moving to: a single space before a trailing comment, loop and free-function bodies on their own lines, long calls wrapped, and access labels indented by two spaces. I apply that style mechanically with the project's formatter instead of fixing lines by hand. That keeps the result uniform across the benchmark, race, high-score and loopback-server sources.

Since nothing semantic changes, no new test is needed. The existing tests and benchmarks just have to build and behave exactly as before. The one thing to check is that the formatter only re-wraps and re-spaces code: it must not reorder includes or join statements in a way that changes meaning.